The double pendulum's design parameter values (arm lengths, masses, start angles, gravity, time step, damping) are written out separately in the window, in the window tests and in both benchmarks. These copies can drift apart. Keep one authoritative set that all of these read from.

The window's Parameters struct builds its DoubleParameters from a literal with lenA 0.1, lenB 0.1, massA and massB 0.02, start angles 30 and 10, gravity 9.8, timeStep 0.005 and damping 0.0004. The tests keep their own kDesign with the same numbers. stopResumeContinuesExactly compares a reference DoublePendulum against the window, so it only holds if kDesign matches the window to the bit. Both benchmarks also inline the same literal. If someone edits one copy, the others silently stop matching.

I'll put an inline constexpr DoubleParameters next to kDoubleParameterIds in the header that declares DoublePendulum. The window, the tests and the benchmarks already use that type, so they can reach the constant there. The window's Parameters then just copy-constructs from it. I'll keep that struct and say in its comment that the tests change its named fields. The comment on the constant should mention stopResumeContinuesExactly, since that test is what pins the two together. After this, the existing tests need no new logic. They simply use the shared constant in place of kDesign.